When the help menu's Update is chosen and the edition's firmware update program is missing or will not start, only a log line records it. The user sees nothing and cannot tell why no update ran. The window should say so, in the UI's language. The updater should also start on Linux, where these programs are installed without ".exe", and it should be given the UI's language.

Today openUpdateExe looks up the name in kUpdaters and builds an absolute folder from DataFolder::updaterFolder(). It then calls QProcess::startDetached with that folder as the working directory. On failure it only writes qCWarning "could not be started". There are three gaps. The user is never told about the failure. A Linux install named "sovrinUS" without ".exe" is never found. The updater does not learn which language the UI speaks. I want one platform-level place that starts updaters. It should try the table name and then the Linux name without ".exe", start the program detached in its own folder, and pass the language in GEARCONSOLE_LANGUAGE. On failure it should still log "could not be started" and also emit a notStarted(program, reason) signal. The program name in that signal drops ".exe" ("tarnelUS"), and the reason reads like "it is not installed in …".

SaveFailureNotice already tells the user about not-saved and not-imported files through a language table. So the window's side can connect to that signal and add an English and Chinese pair, with no widget code in the bridge. In the bridge I read "common/language" and fall back to ChineseSimplified, as the UI does. Tests should cover these cases. dusken.exe and an extensionless sovrinUS both run in their own folder, get the language, receive no arguments, and outlive the view. A missing tarnelUS logs once and signals exactly once. The window shows the message text in each language.